Every time an amplifier is switched off, does not answer, or closes the connection, the REST client logs a warning. That floods the warning log with ordinary network events and buries the real faults. A device that answers wrongly is a real fault: it requires authentication, sends an empty body, or returns JSON that is not an object. Transport failures such as a refused connection, a timeout or a reset should be logged as information. Faulty answers should stay warnings. The REST fault test should pin down which level each fault produces.

The REST fault test, restFaultsGiveOneErrorAnswer, expects a warning whose text matches a regular expression for every fault the simulated amplifier can produce except a wrong client id. Today that includes Hang ("Request timed out.") and Reset, whose wording varies with timing, so only the prefix is matched. This matches the client's onReplyFinished, which logs every failed reply with qWarning. The client is changing so that reply errors up to QNetworkReply::UnknownNetworkError are logged as info, and everything above that stays a warning. That covers refusals, timeouts and resets, which are transport errors. Authentication and content problems are protocol errors. So the test has to say which level each row expects.

I'm adding a bool column, networkEvent, to the test data rather than splitting the test in two. The rows already share the same rig, the same error-answer check and the same warning-regex check, so only the message type differs. In the test body, QTest::ignoreMessage uses QtInfoMsg when networkEvent is set and QtWarningMsg otherwise. The 401 and wrong-account rows map to authentication-required, which is above UnknownNetworkError, so they stay warnings. The empty-body and JSON-array rows are parsing warnings and also stay warnings. The wrong-client-id row has no expected message, so its new flag is irrelevant, but it still needs a value. Only hang and reset become info.

The reset row is an edge case. Its wording depends on when the reset arrives, and whatever the network layer reports should still fall in the transport range. I should check that it never lands on a protocol error code, or this row would flake. The hang row comes from the client's own abort, which sets abortReason. Its error code is probably operation-canceled or timeout, both inside the transport range.

Other tests need the same adjustment: the connection-refused and timeout REST tests, the WebSocket "Abnormal disconnection" and client-error messages, and the "Socket error" offline-spell expectations. Those all move to QtInfoMsg. Because the client now logs through lcInterface, the stress test's "default.debug=false" filter rule can probably go.